When a frame read fails partway, the socket transport's `Receive` handles it in three separate places: while reading the header, when finishing a frame from the read-ahead buffer, and when reading a large payload in chunks. Each place repeats the same rules: a time-out marks the stream as torn, and a peer close gets the "closed by the peer mid-frame" message. The copies already differ in shape and could drift apart. I want these rules kept in one place. Behaviour must stay exactly the same, including the case where nothing of a frame has arrived yet.

Today `Receive` has three failure exits that do the same work. After `Buffer` fails on the header, the code checks `HasBufferedInput()`. If some bytes are buffered, a `TimedOut` sets `m_readBroken`, and a `Failed` with `m_failure == Failure::Closed` replaces `error` with "connection closed by the peer mid-frame". The status is returned either way. The small-frame path and the chunked `ReadExact` loop repeat those two rules without the partial check, because by then part of a frame has been consumed. The header-stage copy is written differently from the other two, so a later edit could easily reach one and miss the rest.

I plan to add one private member that takes the failing status and the error string, applies both rules, and returns the status unchanged. I will declare it in the header next to `Fail`, with a short comment. A lambda inside `Receive` would also remove the repetition. A member reads better beside `Fail`, though, and keeps `Receive` short. Each call site then collapses to a single line.

The point that needs care is the header stage. A time-out before any byte of a frame has arrived is an ordinary idle wait, and it must not break the stream. So the `HasBufferedInput()` test stays at that call site, and the helper only runs when part of a frame is buffered. In the small-frame path, `status` can be `Ok` after appending from the read-ahead, so that site returns `Ok` directly and calls the helper only on failure. In the chunk loop the helper is reached only when `ReadExact` fails. A `Failed` status with a failure kind other than `Closed` passes through with whatever `error` the lower layer set, as it does now.

Tests should fix the behaviour as it stands. A time-out with no bytes received must leave the transport usable for a later `Receive`. A time-out after a partial header, and one during a large payload, must make the next call report "connection is not usable". A peer close at each of the three stages must produce the mid-frame message. A close before any byte arrives must keep the lower layer's error text.